The random-user end-to-end test gets stuck or goes astray in two ways. When the program refuses to exit because a grid cell is being typed in and its value was refused, the simulated user keeps trying to mend the focused box or does something random, and never backs out of the cell, so the run can fail to close. Its Open file dialog also sometimes answers with a file that does not exist, or with a lead file that has gone. A real Open dialog only returns files that are there. The simulated user should behave like a real one in both cases.

Right now, when an Open dialog comes up and the pick is at least 90, `Install_Answers` answers with a path to "missing.txt". Otherwise it answers with `world_->lead_file` unless the title mentions "Attach", in which case it takes an entry from `world_->attachable`. A real open dialog cannot hand back a path that is not there. So I drop the missing-file answer and give the lead file only when `QFileInfo::exists` says it is still on disk. In every other case the answer is an attachable file. Save dialogs and cancelling (a pick below 20) keep working as before.

In `Press_Exit`, a refused exit currently calls `Mend_Action()` while `exit_tries_` is below 6 or even, and `Choose_Action(false)` otherwise. `Mend_Action` only handles the box that has the keyboard. A grid cell whose edit was refused has its editor on the view's viewport, and nothing ever dismisses that editor, so the exit can be refused over and over. I add a third kind of mend and rotate through all three on `exit_tries_ % 3`: the keyboard's box, then the refused cell, then whatever the windows offer. If the chosen kind finds nothing, the code falls back to `Mend_Action()`, so a try is wasted only when that finds nothing too. The new helper looks through `User_Windows()` for visible `QAbstractItemView`s and takes the first visible direct child of a viewport as the editor. It presses Escape there so the cell gets its stored value back. Escape is better than typing a fresh value: it does not depend on what the cell accepts. The editor can be deleted before the action runs, so the lambda holds a `QPointer` and does nothing if the editor is gone. Any direct child of a viewport counts as an editor, which is probably acceptable because Escape on it should do no harm. The header needs the new declaration.

Tests should check two things. A seed that leaves a refused cell open can still reach an exit. No Open dialog answer points at a file that does not exist.